Digesting a large file or a large download part can take a long time. Today nothing can interrupt it, so when the service shuts down it has to wait until the whole stream has been read and hashed. The digest routines should honour a stop request from their caller. Once a stop is requested, no further block should be read. The caller should instead get a clear error saying the operation was stopped because the service is shutting down. The stream should be left as it is after a read error. Callers that never stop should see no difference.

Right now HashStream walks the stream in slices of at most kDigestSliceSize. FeedSlice breaks each slice into kDigestBlockSize blocks and feeds them through FeedBlock. It returns false only when the data runs out. The loop never has a reason to stop early, so hashing a file of many gigabytes has to finish before a shutting-down service can release the thread. HashStreamWith only maps an ordinal to an algorithm and forwards to HashStream, so it has no way to pass a stop signal along either.

I want a std::stop_token taken by HashStream and HashStreamWith, with a default of {} in the header so that every existing caller keeps compiling and behaving the same. The check belongs right before each block read. That is the finest point where the code still owns control, and it keeps the header's promise that bytes not read are never fed to the digest. Checking only once per slice would be simpler, but a slice can be far larger than a block, so the response would lag. I'll put the check in a small helper next to FeedBlock. It throws EOperationStopped with kOperationStoppedText and otherwise forwards to FeedBlock. FeedSlice then takes the token and calls this helper for both the full blocks and the remainder.

I'm throwing instead of returning false. A false return already means "data ended", and the outer loop in HashStream would treat it as a normal end and return a digest of partial data, which is wrong. An exception also goes through the same unwinding path as a read error, so the TPositionRestorer puts the stream back when aLeavePosition is false. The header should say that a requested stop means the next block is not read and EOperationStopped is thrown.

Edge cases include a token that is already stopped before the first read: no read should happen at all. A stop raised by the stream during the nth read should let that read's bytes be fed and then stop before read n+1. A remainder-only slice must be covered too, which is why the remainder goes through the helper as well. Inside HashStreamWith the token is moved into HashStream. When the ordinal names no digest, the token is unused and "" comes back without touching the stream, same as today.

Callers in the file service need to pass their token through: HashWholeFile and the verified-write path. Its part reads should be split into blocks with the same check, so the stop is honoured there too. For tests, I'll use a large zero-filled stream that requests a stop after a given number of reads. The test should check that EOperationStopped is thrown with the expected message and that the read count equals the stop point exactly, including zero. It should also check that the position is restored after starting from a nonzero offset.